During the APFS deep scan, a single unreadable sector inside a read causes the whole read to be skipped. Every APFS object in that stretch of the disk is then missed. Only the bad sectors should be lost, and the scan should still find everything else in the block, as the other file system searches now do.

In APFSDeepScan::AnalyzeBlock, when the device holds no bytes for the range, the scan sizes buffer_ and calls device_->ReadSector over chunk plus tail sectors. If that read fails, the loop does `continue` and skips the entire range. So one bad sector throws away a whole chunk of candidate objects. The device already offers ReadReadableSectors, which fills what it can, leaves unreadable sectors as zeros and reports them. I will call that instead. A zeroed sector cannot look like an APFS object header, so I don't need to treat those sectors specially. I can drop the returned list, as the FAT and HFS+ searches do, rather than keep a set the way exFAT used to.

If ReadReadableSectors still returns false, the `continue` stays. That probably means a device-level failure rather than a few bad sectors. A test should make one sector fail inside a block that holds APFS objects. It should then check that the listing matches a clean scan, as the exFAT test does.